Culling a night's frames in the browser is slow today. I can step through the folder's file list, but nothing lets me throw out a bad frame from inside the program. I have to switch to a file manager, find the file and its companion files, move them, then rescan the folder. I want to select one or more frames in the list and press Delete, or use a menu entry in the view's context menu, to move them and their companions into the folder's "_smazano_" folder. The list should then update in place and the next frame should be shown. A frame that can't be moved should stay in the list, and I should be told about it.

The list panel now only scans a folder into files_, shows the names in SeznamSouboru, and emits FileChosen when the selection changes. It has no notion of removing an entry, so any move into "_smazano_" would leave stale rows. Removing entries has to happen in the panel itself. It owns files_, the list widget and lastSelectedIndex_, and it has to keep all three in step. Only the panel can do that without a full rescan. A rescan would also lose the user's place.

I'll add a QAction, mi_Smazat, with the Delete shortcut. The panel exposes it so the main window can put it in the view's context menu and also add it to the window, which makes Delete work everywhere. A window-wide Delete has a catch. If the key reaches the action while focus is in one of the number fields (proMinimum, proMaximum, fseGamma), it must not move files. The handler walks from QApplication::focusWidget up the parent chain and bails out if any ancestor has one of those names. Matching on object names is a bit crude, but those names already exist and the check stays local. Retranslate gets the action's text.

MoveSelectedToDeleted first needs a valid current row. It calls EnsureDeletedFolder, snapshots which rows are selected, and moves them from the last one to the first through MoveToDeleted. The keep predicate stops a listed frame from being swept along as another frame's companion, so each chosen frame moves on its own turn. Unchosen frames stay put. When a move fails, that row is deselected, MoveFailed is emitted with its name, and the loop goes on. The lowest index that did move is what I use to pick the next file. If nothing moved, I return early and the shown file stays as it is.

Rebuilding the list runs under a QSignalBlocker. Without it, takeItem and clearSelection would fire itemSelectionChanged partway through and load a file that is about to vanish. I take the items out from the back so the indices stay valid. Then I rebuild files_ from the rows that survive and collect the moved names for FilesRemoved. The panel also gains a MedianStore, medians_. Its entries for moved files are forgotten here, and ScanFolder clears it, so stale statistics can't outlive their files. After FilesRemoved is emitted, an empty list just returns, and the window probably shows its no-file state. Otherwise I reset lastSelectedIndex_ so the click handler doesn't treat the row as unchanged. I then select min(lowest, count-1) with signals blocked and call SeznamSouboruClick directly so exactly one FileChosen goes out.

FileNames and CurrentRow are small accessors, probably for the batch window and the median strip. The main window has to hook up MoveFailed to a warning dialog and FilesRemoved to the file-count status, and it has to add the action to the menu.

Tests should cover several cases. Deleting the middle frame should show the next frame, and deleting the last one should show the new last one. A multi-selection should leave only the unselected files on disk and in the list. Companions should move, but a listed frame sharing a stem should not. A move that fails should keep the row, deselect it, and emit MoveFailed. Delete pressed in proMinimum should edit the field and move nothing. Deleting every file should leave an empty list with the no-file state shown.